The masses-dialog test expects the gravity field to read exactly "9,81". That assumes a comma decimal separator, so the test fails wherever the locale or the number formatting writes "9.81". Make the check hold whatever separator is used, while still verifying the value is 9.81.

In ResultatsGrandeurs, the step that checks the TBoiteMasses state compares b.EditG->text() to the literal string "9,81". The real question is whether the field holds g = 9.81. Comparing the text ties the test to one decimal separator, which comes from the locale or the project's formatting. So the test can break on a machine or configuration that formats reals differently, even though the dialog is correct.

The string comparison also pins the exact number of digits shown. That may or may not be intended, so I will look at how the field is filled before dropping it. Rather than picking a separator per locale, I'll parse the text back with LireReel from core/UnitFormatReel.h, which I need to include. Then I'll compare the result to 9.81. This assumes LireReel accepts whichever separator the field uses, and I still need to confirm that in UnitFormatReel.

Exact floating equality should be fine here, since parsing "9,81" or "9.81" yields the same double as the literal 9.81. The masses-dialog steps around this check stay as they are.